When the program is launched, the pattern window always appears full screen and black on the primary monitor. It should be possible to start it on a chosen monitor, and to start it directly on a given test mode, as if that mode's button had been pressed in the selection window. This makes setups with several monitors and scripted runs possible without clicking through the launcher first.

Right now Program::start takes no arguments. It loads the display and calls showDisplay, which puts the window full screen on QGuiApplication::primaryScreen(). Only after that does it follow screens and report fidelity. To pick a monitor, I'll pass a QScreen pointer into start and store it in a member. showDisplay will then use that screen, and fall back to the primary one when the pointer is null. An optional mode code also goes in. Once the window is shown, and before followScreens, start hands that code to the launcher. This is the same path Command1_Click takes, so I'll pull that path out into a chooseMode(mode, where) method.

When start calls it, where stays null and activateDisplay is skipped. That keeps the window on the start screen rather than the launcher's screen, which differs from the button click, where screen() is still passed. Both parameters default, so existing callers of start() keep the old behaviour. The session tests should gain a start:CODE row prefix to check that starting with a mode draws that test the same way clicking its button does.